When a simulated run hangs, the watchdog can't say what the stuck thread was doing. It would help to know which thread holds the core and the address of its last register access, read or write. With that, a hang report points at the device the firmware is waiting on, not just saying the run stalled.

Right now the thread layer tracks which SimThread holds the core, and the register access functions (kovi_register_read32, kovi_register_write32 and the address variants) resolve a pointer to a model and an offset. Nothing records the device address along the way, so a watchdog on another thread has nothing concrete to report. I'll have resolve also return the device address, which is the mapping base plus the offset. Each access function then hands that address, and whether the access is a read or a write, to a C-callable hook declared in this header next to the other sim_thread functions. That means the header now needs stdint.h for uint32_t.

The hook runs on the thread that holds the core. It stores into atomics on that thread's SimThread. The watchdog reads those atomics, plus holder, while holding baton_mutex. For the same reason, reclaim_killed_threads needs to take that mutex too, so a thread's storage isn't released while the report is reading it. There's an edge case: a thread that has made no access yet should be reported as such, not show address zero. A test should hang a task in a polling loop and check that the report names that task and shows the polled address as a read.